The captions for the convergence and bisector outputs describe every shape as a segment of point charges, with one fixed total-charge note. Rings and discs are mislabelled. Each shape should name itself, its exact model, its N-element model and how its total charge follows from the density.

RingShape computes its field's kq from its private kCharge, which is 2·π·kRadius per unit λ. The captions, though, come from shared text: model_text::PointCharges, kExact and kTotalCharge. That text cannot know which shape is plotted, so a ring run gets a caption about a segment. The callers, ConvergenceModels and BisectorModels, are being given the shape so they can ask it. I am making the ring answer the same questions the other shapes answer. chargePerDensity returns kCharge, and exactField uses it, so the field and the caption take the charge from one place. words gives "Anillo", "anillo", the exact-integral description and "Q = λ·π m". With kRadius at 0.5 m, 2π·0.5 is π m, which matches that note.

elementsText builds its sentence from the count it is given, either a number or "N". None of the words may contain a comma, because a CSV context line must stay one cell. The ring's strings meet that rule. A test should check that kq is unchanged, that the caption strings have no comma, and that elementsText("N") reads correctly. Any remaining uses of the shared constants probably still need a look.